The test suites do not name their tests in one consistent way. In the menu tests, names are CamelCase, like AddMenuMakesTheBarWithOneTitledDropDown. Other suites run the words together in lowercase (eachsetterfillsitsfieldorreportsthename). A few fixtures, like crestmakerbridge and startupdll, are one lowercase blob. Only some tests already use lowercase words split by underscores. This makes failure listings hard to read and hard to filter. Every test and fixture name should follow the one underscore style. The behaviour of the tests must not change.

The menu test file defines its cases with TEST_F on the menus fixture. Every case name there is CamelCase: AddMenuMakesTheBarWithOneTitledDropDown, SecondAddMenuIsRefusedAndAddsNothing, ItemStateChangesReadBackFromTheMenu, SetMenuTextKeepsTheFirst254BytesAndMakesATextItem, and so on. The fixture name menus is already lowercase. Elsewhere in the project, the startup DLL tests already use lowercase words joined by underscores. Their names, such as freed_module_stays_loaded_and_loads_again_as_the_same_module, read well in a failure list. That is the style I want to apply everywhere.

Doing this well is mostly a matter of splitting words correctly. CamelCase has its own problems when I convert it. "ARefusedRegistration" has to become a_refused_registration, not arefused_registration. "TheFirst254Bytes" should become the_first_254_bytes, so the number stands as its own word. In the other suites the names have no word breaks at all, so I split them by meaning. For example, "alongtextcomesbackasits3999firstbytes" becomes a_long_text_comes_back_as_its_3999_first_bytes, and "full32bit" turns into full_32_bit. The fixture classes crestmakerbridge and startupdll become crestmaker_bridge and startup_dll. Every TEST_F that names them has to change in the same pass, or the build breaks.

I could instead settle on CamelCase, which the menu and usersub files already use. But the startup DLL tests are written with underscores, and long sentence-like names are easier to scan that way. I also could leave the fixtures alone and rename only the cases. That would still mix styles in filter strings like crestmakerbridge.*, so the fixtures change too.

googletest does discourage underscores in test names, because it pastes the suite and case names together when it generates class names. The real risk is a name that starts or ends with an underscore, or has two underscores in a row. I will make sure no name does any of these. Names must also stay unique within each fixture. That is easy here, since each case already has a distinct sentence.

No test body changes. Arguments to addmenu, the expected notice texts, and the assertions all stay exactly as they are. Type aliases like "using traps = toolkit" and "using colours = toolkit" already have single-word names and stay as they are. The alias names textstate and usersubs are left alone as well, though their cases are renamed. Anything outside the test sources that refers to a test by name, such as a CI filter or a script, probably needs a look after the rename. I can't confirm from the test files whether any exists.

The rename itself needs no new test. I will check it by building and by listing the tests with --gtest_list_tests. The list should show the same number of cases in every suite, all in the new style. Running the suite should give the same pass and fail results as before, which confirms that only the names moved.